Opening a file freezes the main window until it is decoded. Loading a large image, or opening a video and decoding its first frame for the preview, happens on the GUI thread. After that, pressing Play opens the video again, or loads the image again, before streaming starts. The window should stay responsive while a file loads and say that it is loading. Play should stream what was already loaded instead of reading the file again. Opening another file mid-load should replace the first one cleanly. Closing the window mid-load must not hang or crash.

Today loadFile stops the stream and calls showPreview on the GUI thread. For a video, showPreview opens a throwaway VideoDecoder, reads the first picture and the duration, and then drops the decoder. For an image, it runs a fresh ImageLoader. Later, onPlayPause opens the video again in m_decoder, or reloads the image into m_imageLoader. The sender then streams from those. The same file is read twice, and both reads block the GUI thread. That is the freeze.

My plan is to move the work onto a loading thread owned by a MediaLoader member. The loader hands back one result through a loaded signal. That result holds the still picture and, for a video, the decoder it already opened. m_decoder becomes a unique_ptr that stays open while the video is loaded. onStop no longer closes it, and onPlayPause seeks it to the start, or to the slider position, before StartVideo. For images, StartImage takes the pixels straight from m_stillPicture, so m_imageLoader goes away entirely. I prefer this to keeping two paths with a preview built asynchronously and Play reopening the file. That split would still decode twice, and the preview and the stream could disagree about the file. Handing over the finished decoder also makes the seek slider state straightforward.

Edge cases. A second loadFile during a load must drop the first result. loadFile therefore calls clearMedia, and the loader has to ignore or supersede a stale result; I still need to check how MediaLoader tags its loads. The "resume playing" intent must survive a replaced load. A load that itself replaced a playing stream should carry that forward, so I keep m_playWhenLoaded and OR it in when m_loader.isBusy(). Play pressed during a load must do nothing, and the Space key must not overwrite "Loading...". The regular-file check that used to live in loadFile (folders fail, FIFOs block) now has to live in the loader, and I need to confirm that it does. On failure, onMediaLoaded clears the media, removes lastFile from the settings and shows the video or image failure text.

Declaration order matters for destruction. The loader has to be destroyed first so that its thread stops before anything it might touch goes away. Then the sender, then the decoder. The destructor stops the sender, shuts the camera down and resets m_decoder. The header comments need rewriting to match. The constructor's m_imageLoader.Initialize call goes away, and connectControls wires the loaded signal. updateControls probably needs to disable Play while busy.

Tests should check several things. Opening leaves the GUI responsive and shows "Loading...". A successful load sets lastFile, and a failed one clears it. A load started while streaming resumes streaming, including when a second load replaced the first. A stale result never shows up. Play after a stop resumes at the slider position without reopening the file. Destroying the window mid-load finishes cleanly.